Once a large file has been coloured and folded, the editor holds far more memory than it should. The fold data keeps an entry of about a dozen bytes for every line, even though most lines open no fold. The open benchmark now compares memory after full colouring and folding against a bare control folded by the packaged C lexer, and the fold store should not be what loses that comparison. A line that opens no fold should cost about a byte. Edits, including fast typing in a long document, and a folder's top-to-bottom pass must stay as fast as they are now.

Today each line is a `Line` of up to 12 bytes: an int32 `startPos`, a uint32 index into `m_nodes`, an int16 kind, a byte saying what the start holds, and a byte counting fold-end nodes. The lines sit in a gap buffer (`m_body`, `m_gapStart`, `m_gapLength`). Positions at and after `m_stepLine` carry one pending `m_stepDelta`, and `MoveStep` moves that step around. All fold-end nodes share one `m_nodes` vector. A list that grows moves to the end, and `Compact` reclaims the space once `m_garbage` reaches half of it. That makes edits cheap, but every line pays the full entry. For a folder, that is nearly all lines carrying a -1 start, a common kind and no ends.

The per-line cost comes from fixed-width fields that most lines leave empty. I want one byte per line (a tag), plus side arrays that only lines needing them occupy. Bits 0-1 say what the start is: none (the value 0), -1, a moving position, or some other value read back as written. -1 gets its own class because a folder writes it for every line that opens no fold. Bits 2-5 hold a kind code, with 15 meaning the real kind sits in `kinds`, so `CodeOfKind` and `KindOfCode` must map the common kinds. Bits 6-7 count fold-end nodes, with 3 meaning three or more. A long list then has no count of its own, so `Node` swaps its bool for a flags byte with `kExpanded` and `kLast`, and `NodeCount` walks to the node marked last.

A gap buffer with a single step does not fit variable-width entries that are found by counting tags. So I split the lines into chunks of `kChunkLines` (256). Each chunk keeps its `tags`, `starts`, `kinds` and `nodes` in line order, and `m_first` and `m_shift` are held per chunk. An edit adds its delta to `m_shift` of every later chunk. That is one number per chunk, not per line, and only the edited chunk's later lines are adjusted in place by `AddToPositions`. Finding a line's entries means summing over the tags before it, which `Locate` does. A folder walks downward, so a `Cursor` remembers the last chunk, local index and `Where`, and continues from there instead of recounting. Any write on a line must call `Touched`, because a cursor sitting past that line now holds wrong offsets.

Edge cases need care. Values of class `kStartValue` are not positions and must never be shifted, and the same goes for anything else that is not a position. Node values are stored raw, just like starts, relative to the chunk shift. When `Merge` joins two chunks whose shifts differ, the raw positions of the incoming chunk have to be rebased. `Split` gives the new chunk the same shift. Removing lines that span chunks goes through `ClearLines` with `dropLines`, and it can leave chunks empty or small, which then need merging. `Renumber` has to fix `m_first` after every insert or removal. `Grow` and `AppendLines` extend the last chunk and open new ones as it fills.

The side vectors grow by doubling, so `Trim` releases excess capacity once writing moves on to another chunk, tracked by `m_written`. `MemoryBytes` must count the chunk vectors and the per-chunk arrays, and `m_listOut` stays as the buffer `GetFoldEnds` hands out. `Compact` and the garbage count go away, because node lists now live inside their own chunk.

Tests should round-trip every start class, including -1, 0, other negatives and positions. They should cover kinds inside and outside the coded set, and end lists of zero, one, two, three and more nodes with their expanded flags. Edits that insert and delete lines across a 256-line boundary must move positions correctly while leaving plain values alone. Reads in sequential and random order must agree, including reads right after a write behind the cursor. Finally, `MemoryBytes` for a long document with no folds should come to about a byte per line.